Exporting a cutting-machine file (HPGL or machine SVG) with perforated folds and very short cut and gap lengths can produce an enormous number of dashes, and memory use grows to match. Such exports should be refused with a clear message naming the lengths and the count, and nothing should be written.

Today exportForCuttingMachine asks for the cutting options, generates the pattern, calls planCutting, then turns the job into HPGL or SVG text and writes it. Nothing stops planCutting from making one path per dash, so tiny perforation lengths on long folds build up a huge job in memory before anything is checked. I plan to have planCutting count the dashes first and throw TooManyDashes, which carries the count, when it would exceed kMaxPerforationDashes. The exporter catches it, shows a message, and returns a new ExportOutcome::Unfit. It must return before the file is written or committed.

For the wording, I'll use the ask.tooManyDashes callback when it is set and fall back to tooManyDashesText otherwise. That lets the window use the dialog's text and the command line use its own. The command-line runner has to map Unfit to kUsageError. Tests should check that a job over the limit throws before any dash is made, and that one at or under the limit still plans normally.